If the webcam item is destroyed or replaced while a shot is in flight, the capture-in-progress state never returns to -1. Capturing then stays stuck. Every accepted shot request should end with capturingInprogress back at -1, even when its item goes away before it reports.

Right now, apart from one case inside requestShot, CapturedFrameRecorder resets capturingInprogress to -1 only from frameSaved or frameSaveError, which are the item's signals. attach() disconnects the old item but does nothing about a shot already sent to it. When an item is destroyed mid-shot, its camera thread goes with it, so neither signal ever fires. In both cases the global flag stays set, and the stated contract breaks.

I'll track whether a request is outstanding with a boolean. requestShot sets it just before calling captureFrame, and both result slots clear it. A private helper ends the request without a result: if one is outstanding, it clears the boolean and resets the flag through m_global when that still exists. attach() calls the helper after disconnecting the previous item, and it connects each new item's destroyed signal to the helper. With the boolean, a late or duplicate call does nothing, so I don't reset a flag some other request may own. I'll also update the contract comment in the header. Tests should cover destroying the item mid-shot, reattaching mid-shot, and a normal save that is followed by destruction and leaves nothing extra.